The log view cannot narrow QSOs by the route their QSL card goes by: bureau, direct, electronic or manager. When preparing a batch of cards, a user wants to see only one route's QSOs. QSOs that name no route should count as going by the bureau.

Today QsoFilter matches on dates, sent status, band, mode and call, but not on QSL_SENT_VIA. The table's "Via" column only echoes the raw field. I want a route field on the filter, empty meaning every route, plus a defaultRoute of "B" for QSOs whose QSL_SENT_VIA names no route. A single static helper reads the value: it trims it, upper-cases it, and accepts only a single B, D, E or M. Anything else, such as "X", blank or a longer string, falls back. That reading must be shared by matches(), by LogIndex (which caches one char per record, 0 for none, and applies the default at match time), and by the table column. Otherwise the three would disagree.

Edge cases are lower-case "d", padded " E", and an unknown "X" counted as bureau. Tests should pin down the routes each choice selects and the text the Route column shows.